When a configuration row's firmware date is written and that changes the calculator generation, the editor keeps showing the record as it was read for the old generation. For example, day schedules stay empty. The row should be read again whenever its generation changes, so the tariff data matches the device.

Today CurrentConfiguration::RePaintStatus calls updateDeviceValues, which sets DeviceGeneration from the row's DeviceSoftData. It then returns early whenever m_loaded equals the current id. The tariff lists are read by generation, so a row first loaded with no firmware date (generation 0) and then given a date of another generation keeps the old, generation-0 contents. The cache key only covers the row id, when it really needs to cover both the id and the generation. I'll remember the generation the record was loaded for in m_loadedGeneration, starting at -1, and skip the reload only when both match. I set it together with m_loaded after reading the row.

I'm choosing this over forcing a reload on every firmware write because it keeps the cheap path for repaints that change nothing. The file-backed ConfigFileRowStore has the same shortcut and needs the same treatment: it should track its generation and clear the channel cells before reloading. A test should pin this down. It adds a row, blanks DeviceSoftData so it reads as generation 0 with empty schedules, then stores a generation-04 date through DatabaseRowStore. After that repaint, the schedules should appear.